Writing kept DXF groups to a text DXF currently decodes every group back into a full value, even when the value is plain printable ASCII text that is already stored as the right bytes. Writing those texts straight from the stored bytes should be possible, with output identical to writing each value in both encodings.

Right now, Out::text takes a wstring. If every character is printable ASCII (0x20 to 0x7e), it copies the characters one at a time into bytes. Otherwise it encodes the string. In both cases it then adds a newline. The compact group store already holds ASCII texts as raw bytes. So to write one, a caller has to decode to a wstring and then narrow it back again. I want an entry point that takes a code and a std::string_view of bytes the caller has already checked are printable ASCII. It writes the code, appends the bytes and ends the line, just as text does.

It does no checking of its own, so the visitor must only send it bytes in 0x20 to 0x7e. A tab, DEL, NUL or é has to fall back to the full value path so it is escaped and encoded. I also change the per-character loop in text to a resize plus std::transform. The output is the same; it just avoids repeated push_back. A test should check that writing the groups in place gives the same bytes as writing each value, with and without UTF-8, for every kind of value plus those edge texts and an empty string.